The ErrorWindows interface names its operations in English snake_case (show_fehler_fenster, ic_fehler_visible and so on). This clashes with the German CamelCase-with-underscores style that the rest of the code uses, such as Leitungen_In_Ruhe and Chip_Brennen. The methods should follow that house style so the error-window contract reads like the code around it.

ErrorWindows is an abstract contract with four pure virtuals. Two show a window: one for "Brenner nicht gefunden !" and one for "IC antwortet nicht !". Two ask whether each window is visible. Their names mix English verbs with German nouns. The surrounding code names things in German with capitalised, underscore-joined words: Fehler_Fenster, Ergebnis_Zeigen, Zeiger_Zurueck. So I rename the four to Fehler_Fenster_Zeigen, Fehler_Fenster_Sichtbar, IC_Fehler_Zeigen and IC_Fehler_Sichtbar. The const on the two queries and the meaning of each method stay as they are.

Because these are pure virtuals, every override has to move in the same step, or the override specifiers stop compiling. That means Fehleranzeige's declarations and definitions, the windowless ErrorFlags, and the test double FehlerFlags. Callers also have to change: Main_Fenster::onBrennen, Ergebnis_Zeigen, and the Befehlstest cases. There is no behaviour to pin down. The existing tests that check the windows' visibility after a burn with no adapter, or with the chip gone silent, should pass unchanged under the new names.